Redrawing the gauge graph is slow when a long recording is shown zoomed out. Thousands of points then fall into each pixel column, and every curve is stroked as one long joined 2-pixel outline. The grid is slow too: each tick and grid line is drawn with a pen, one pixel at a time. The graph is redrawn often, so this lag shows up in normal use. The picture should look the same as it does now, pixel for pixel, and both the curves and the grid should draw much faster.

Today DrawCurves builds a QPolygon for each curve. It clamps the start point into the plot, skips later points that lie outside it, and stops once x passes PlotRight while XScale is not negative. The only data reduction it does is to drop a point that lands on the same pixel as the previous one. It then calls drawPolyline with a 2-pixel pen. When zoomed out, neighbouring points in one column differ in y, so almost nothing is dropped. The painter then has to stroke one huge joined outline, working out joins for every vertex, and that is where the time goes. DrawAxesAndGrid has a smaller cost of the same kind: it switches between a black and a silver QPen and calls drawLine for every tick and grid line.

For the curves I want a small helper, TCurveSegments, with MoveTo, LineTo, Reserve and Lines. It collapses consecutive points within a pixel column into fewer segments that still cover exactly the pixels the individual lines would cover. The result is handed to drawLines as separate QLines. Separate segments avoid the join computation entirely, which is the main speed-up. Merely deduplicating harder inside the QPolygon would still leave one joined outline for the painter to stroke. Because the reference is now "every consecutive line drawn separately" rather than a polyline, the joins at vertices may differ slightly from today's output. Any stored-picture comparisons need a look and possibly a refresh.

The helper's edge cases need care. A repeated identical pixel must add no segment. A column that goes up, down and back must keep its full vertical extent and its exit point, so the step to the next column starts from the right y. MoveTo must begin a fresh set of lines, because the object is reused across the four curves where line.clear() used to reset it. If no point after the start survives, Lines() is empty and nothing is drawn, which matches the old size() > 1 guard. The Reserve size keeps the old bound: the smaller of the remaining point count and 4 times PlotWidth plus 16.

For the grid, every line runs along a single row or column. A QRect built from its two corner points includes both ends, just as an aliased one-pixel pen line does. So fillRect with the colour gives the same pixels, and on a 24-bit image it becomes a plain fill instead of a blend per pixel. I will put this in a small ThinLine helper in an anonymous namespace. The pen setup then goes away, and the QPolygon include is no longer needed. This only holds if the painter is not antialiasing here, which is worth confirming. I also need to check whether anything after DrawAxesAndGrid relied on the silver pen it used to leave set.

In the same pass the readout line stops measuring and drawing text through QFontMetrics on every update. It uses cached text pictures instead, blanking with their width and height and advancing x by each picture's width. That is a separate file, but it comes from the same push to make redraws cheaper.

The tests should pin down two things. The first is the exact segment list for a short hand-made sequence. It should move up and down within column 0, repeat a pixel in column 1, and then jump to column 2, so that column spans, exit points and the dropped duplicate are all fixed. The second is a dense, noisy curve of 20000 points over a few hundred columns. Drawn from the collapsed segments, it must produce an image identical to drawing every distinct consecutive line with the same 2-pixel red pen, while using fewer than 2000 segments.